The ladder filter works on a four-lane vector but only uses two lanes: left and right sit in lanes 0 and 1, and lanes 2 and 3 carry zeros. When two voices play, each voice's filter runs its own pass, so half of every vector operation is wasted. I want two voices' filters to run in a single pass, one voice per pair of lanes. Each voice must get exactly the samples it gets alone, in both the AVX2 and baseline builds, even when the voices differ in cutoff, resonance, drive, block length, or when one of them blows up.

Today `processBlock` fills per-sample `LaneCoefficients` by broadcasting one `Coefficients` to all lanes. `State` holds left in lane 0 and right in lane 1, with lanes 2 and 3 left at 0. `step` takes drive, feedback and output gain as plain floats. The drive saturation sits behind a scalar `if (drive > 1.0e-6f)`, so at 0 dB the input passes through untouched. `processBlockWith` decides whether a run is settled by calling `setResonance` and checking that neither ramp is moving and the resonance is constant, and then runs `filterRun<true>` or `filterRun<false>`.

To put two filters side by side, lanes 0–1 belong to filter a and lanes 2–3 to filter b. Every per-filter quantity then has to be able to differ between the two halves. I add a `LaneCoefficients` constructor that takes two `Coefficients` and lays out each field as (a, a, b, b). I make `step` a template on `Setting` so drive, feedback and output gain can be either a float or a per-lane vector. A scalar branch on drive cannot serve two filters when one is driven and the other is not. For the vector case I compute the saturated value and `select` it only where `aboveMask(drive, 1.0e-6f)` holds, so a lane with no drive keeps its exact input. The arithmetic is lane-wise, so the driven lanes get bit-identical results. The float instantiation keeps the old scalar `if` branch, so the single-filter path does not change.

I could run everything through the per-lane form even for a lone filter, but that would change the solo path's code for no gain and put its samples at risk. I could also just call the two filters one after the other, but that is exactly the waste this change targets. Instead I add a static `processPair` with the same AVX2/baseline dispatch as `processBlock`. It takes the AVX2 build only when both filters allow it. `processPairWith` is always inlined into both builds, and a templated `pairRun<settled>` mirrors `filterRun`.

The settled test has to be evaluated per filter, since the pair is settled only if both are. So I move it out of `processBlockWith` into `holdsSettingsFor`, which still calls `setResonance` first, and `processBlockWith` uses it too, keeping its behaviour the same. The states are joined at the start and split at the end by `joinStates`, `lowerLanes` and `upperLanes`. These rely on half-vector helpers (`joinLowHalves`, `lowerHalf`, `upperHalfDown`) that probably need to be added to the lanes header in both builds.

For edge cases, the blocks can differ in length. The pair runs only over the common minimum, clamped at zero, and the tail of the longer block probably has to finish through the solo path. A non-finite output in one filter must reset only that filter's lanes, so the finite check and any state reset need to stay lane-wise and not become a whole-vector decision. The voice code has to be split into a front part and a back part around the filter, so that two voices can run their front stages, share the filter call, and then add their output in order, a before b. It should fall back to separate rendering when a voice is inactive or the block is out of range.

The test should build two filters with different sample settings, cutoff ramps, resonance changes at different points, one driven and one not, and a run of `max` floats in one voice to force a blow-up. It should then check, for both builds, that the side-by-side output equals what each filter gives alone, including with unequal block lengths.